Errors returned by the engine's result and status types are currently bare strings. Callers cannot tell kinds of failure apart or carry more than a sentence of text. We want errors to be structured values, with the human-readable text kept as a named message. The hybrid search tests, and the other test suites, need to keep checking the exact same error texts after the switch.

In this hybrid search test file, failures are read by streaming `result.error()` straight into gtest messages, or by comparing it to a literal such as "bulk ingest in progress for table t". That only works while the error type is a plain string. Once the error becomes a structured value, those expressions stop compiling. An error struct probably will not stream through `<<` or compare equal to a string literal. Where the ternary pairs `""` with `result.error()`, the two branches probably no longer share a type either. So I read `.error().message` in the `search` helper, in the `ids_of` lambda inside `SqlWhereAndJoinFillTheLimit`, and in the refusal check in `ExplainProvenanceAndRefusals`.

I could add an implicit conversion to string on the error type to avoid touching callers. That would hide the structure we are trying to expose and would keep string comparisons silently coupled to it, so naming `.message` explicitly is clearer. The expected texts themselves stay the same, so the assertions still pin down the exact wording. The same mechanical edit is needed across the other test files, along with adapting call sites whose return types change, such as `run` now being unwrapped with `.value()`. Any remaining `.error()` uses elsewhere in the project still need a look.